A default material source, and the sources built on it, cannot be saved and read back. Nothing of the source is stored: not its shading settings, colours, switches or shader functions, and not the pictures in its bitmap pool. A stored source also cannot be recreated by class name. Saving and loading should keep everything that defines the material. Bitmap slots should survive loading, and a pool that asks for a sampler array should still get one. Replacing the bitmaps, including with an empty pool, should leave no stale textures in the material.

Right now the class registration for TVorlaneDefaultMaterialSource is an empty block. It publishes no properties and has no factory. A writer therefore finds nothing to store, and a reader has no way to construct the object from its class name. All the getters and setters already exist: ShadingModel, the colours, UseTexture0, the PBR switches, Bitmaps and the rest. They just are not described to the type system.

I'll register them in the class block. Colours go in with AlphaColorTypeInfo so they are stored as alpha colours rather than raw integers. The derived views stay public and unstored. That covers EmissiveF, AmbientF, DiffuseF, SpecularF, ClippingColorF, Displacement and Texture. The texture accessors only reach into the bitmap pool, and the pool is what carries the pictures. Storing both would duplicate data and fight on load. Order matters. The Use* switches have to be read before Bitmaps, because a source read back without its switches would drop its texture slots, and the pictures in them, in Loaded. So Bitmaps goes last. A factory lambda calling Create<TVorlaneDefaultMaterialSource> makes the class constructible.

The shader functions are vectors of lines. I don't want to depend on a string-list property type the RTTI may not have, so I'll add VertexShaderText and SurfaceShaderText and publish those under the names VertexShader and SurfaceShader. They join lines with CR LF. On reading, they split on LF and strip one trailing CR, so text with plain LF endings also loads. Empty text gives no lines. That means an empty vector and a single empty line both read back as an empty vector, which seems acceptable. A trailing line break yields a trailing empty line, which keeps a round trip faithful.

SetBitmaps currently copies the incoming pool and stops there. The material's texture pool keeps whatever textures it had, including those of entries that were just freed. I'll call DoBitmapsUpdate after the Assign, and do it even when the new pool is empty, so the material drops stale textures. I'll also return early for a null value or for the pool's own pointer. Assigning a pool to itself would probably clear the entries it is about to copy from. CreateBitmapPool still runs first, so a pool always exists.

DoBitmapsUpdate rebuilds Material->Textures() but never carries the pool's DeclareAsArray over. A stored pool that asks for a sampler array would load as individual samplers. When FBitmaps exists, I'll set it on the textures after Clear. Alongside this, other work is needed. TVorlaneBitmapPool has to become a TPersistent with its own registration and an Assign(const TPersistent*) override, so it can be a published property. Its entries need their settings published, with the formats before the picture. The variant sources need factories and their own displacement and map settings. The header needs declarations for the text accessors.

Tests should round-trip a source through storage. That means colours, switches, both shader texts with several lines, and a pool with named entries holding pictures, with DeclareAsArray set. After reading, check that the slots still exist, the pictures match, and the material's textures are declared as an array. Separately, check that assigning an empty pool empties the material's textures, and that assigning the pool to itself changes nothing. The line splitter needs coverage for CR LF, bare LF and empty input. Each variant class should be constructible by name.